Folder and bundle names that are not valid UTF-8 cannot be handled end to end. The command line turns away a folder option whose value holds stray bytes. The JSON reports for status and for passes write paths through a helper that can't give those bytes back. Problem messages that quote such a name show U+FFFD, so a script reading the report cannot tell which file is meant. A folder should be accepted as whatever bytes it is. Every path in the JSON output, and every problem that quotes such a name, should let a reader recover the exact original bytes.

Today this file builds each JSON document through JsonText::setPath for "bundle", "folder", "setAside" and "hostLoads". Problems go out through problemsOf, which copies each string in state.problems into an array. A problem is free text, not a path, so when it quotes a name with a byte that is not UTF-8, that byte turns into U+FFFD on the way to JSON. A reader then has a message that names something that does not exist on disk, and nothing to get the real name back from.

The wider change moves byte-exact path handling into Utf8Text. Arguments now lets a non-UTF-8 value through for folder options. InstallRecord writes and reads its "bundle" entries with Utf8Text::setPath and getPath. The round-trip test now checks that Utf8Text::getPath gives back the same bytes after parsing the written JSON. So here every JsonText::setPath call becomes Utf8Text::setPath. That keeps the status and pass reports encoding paths the same way the install record does, and a consumer needs only one way to read them. The include for core/formats/Utf8Text.h comes in with it.

For problems I can't just use setPath. A problem is a sentence, not a File, and changing "problems" into something other than an array of strings would break every consumer that reads it today. I keep "problems" exactly as it is. Next to it, and only when needed, I add a "problemsHex" array. It runs parallel to "problems": for each one, the hex of its bytes (Utf8Text::toHex) when Utf8Text::holdsStrayBytes says it carries non-UTF-8 bytes, and null when the string is exact. When no problem needs it, the key is left out entirely, so the usual output does not change. That way the helper must write two keys, so problemsOf becomes setProblems, which takes the DynamicObject and sets the properties itself. Both callers, the full status entry and the shorter per-format entry, switch to it.

I considered hex-encoding every problem every time. That would double the output for the common case, and it would suggest the readable text can't be trusted when it usually can. Another option was escaping within the string itself. But then the human-readable message would change, and every reader would need to parse it. A parallel array with nulls keeps indexes lined up and is easy to ignore.

Edge cases. An empty problems list gives an empty "problems" array and no "problemsHex". If every problem is exact, there is still no "problemsHex". If only one problem is inexact, "problemsHex" has the same length as "problems", with null at every other index. For "setAside" and "hostLoads", an empty File still writes an explicit null as before. Only the non-empty branch changes helper.

Tests should pin down a few things. A state whose problem quotes a name with a stray byte produces "problemsHex" with the right hex at the right index and null elsewhere. A state with only clean problems has no "problemsHex" key. Any path written here, parsed back and read with Utf8Text::getPath, gives the original bytes. I should also look at whether anything else still calls JsonText::setPath or JsonText::isValidUtf8 once this is done, and whether documentation of the JSON output needs to describe "problemsHex".